When a run is killed after it keeps a copy of a packet with mail for conferences that have no area, but before that packet counts as converted, the copy stays under its final name. The rerun then treats the packet as new again, and the unclaimed mail can end up kept twice. A kept copy should only ever exist for a packet the ledger has recorded as converted. That keeps killed-and-rerun sessions from leaving or duplicating kept mail.

Today keepPacketCopy fdatasyncs the copy and calls commitReplacing, so the file sits under the packet's final kept name before the ledger notes the packet. If the run dies in between, the rerun converts the packet again. Later, keptToTakeAgain finds a copy that no ledger entry explains. keepMessageFile already solves this by pushing onto a list of KeptMove that runs once the packet counts as converted. I want the packet copy to work the same way. It is written and synced under a staged name in the kept directory, kept apart by a prefix. The move to the real name is appended to `moves`, and the caller carries it out at commit.

So keepPacketCopy takes a `std::vector<KeptMove>&`. In this caller I pass run.keptMoves. I should check that the move list actually runs at this caller's commit point. Any staged file left by a dead run has no owner, so keptToTakeAgain deletes staged files in every directory it scans. The test kills the first run at each commit step and checks for one delivery, the expected count of kept files, and no leftover work files.